The reverb's processBlock costs too much CPU. It runs every sample through the reverberator's per-sample next and through four JUCE IIR filter calls, one channel after the other. It should run faster and give output identical bit for bit, at any host block size, without allocating in the audio thread.

Today processBlock builds a Path per channel and loops over the whole block for each channel in turn. For every sample it calls Velmora::next, then the low-pass and high-pass processSample, then softClip and the dry/wet mix. Each filter call is a function call plus a load and store of state, and the two channels' recursions never overlap. My plan has two parts. First, the network runs a piece at a time through a block-level process into a fixed wet scratch of two 512-float arrays, so no block size allocates. Second, the wet filters, clip and mix run over both channels in one loop through a filterClipAndMix template on the channel count.

I copy each filter's raw b0, b1 and a1 into a small WetFilter struct in prepareToPlay, with state zeroed to match reset(). I keep state in locals for the piece and write it back afterwards. I don't hand-roll a new filter design. Repeating the IIR::Filter first-order arithmetic exactly (y = b0 x + s, then s = b1 x − a1 y) keeps results bit-identical. The mono case and the clearing of extra output channels stay as they are. Tests should compare process against next bit for bit over odd block sizes, with decay and bypass changed between blocks.